Loading a long word file gets slow once a list holds tens of thousands of words. At that size each case-insensitive lookup stalls on memory the processor's caches no longer hold. Lookups should be able to overlap with other work so large loads stay fast.

Today CaselessIndex::find takes the text, builds its Key (hash plus an upper-cased short copy) and then probes from home(key.hash) linearly. When the list is large, the slot table outgrows the nearer caches, so the first slot read is usually a miss that the caller simply waits on. The comment about "sixteen bytes so the index stays in nearer caches" is no longer true at that scale. I want callers to compute a Key early, start fetching its home slot, do other work, and only then look it up.

So Key becomes public. find gains an overload that takes a prebuilt Key, and the old text-only find just forwards to it. home moves inline into the header so a prefetch helper can use it cheaply. That helper has to skip an empty m_slots. ListBox::walkStop gets a matching key overload; it must still call updateIndex before the lookup, as findIgnoringCase presumably did.

I could hide prefetching inside find, but that gains nothing: the miss happens right there anyway. The overlap has to come from the caller.

The load path changes along with this, because learning now defers work: learnField calls learner.flush before checking overflowed, so reading stops at the field that finds the list full. Tests should pin that, including the selected position after a full list, and check that added and overflowed stay correct across flushes done mid-load.